The multiband compressor bands apply their input and output gain one channel at a time, so the same gain setting is converted and applied separately for every channel on every block, even when it is a constant or has already been found to be exactly unity. I want one call that applies a gain to all of a band's channels, converting it once. It should do nothing when nothing would change, with results bit-identical to the per-channel path.

Today `Gain` has only `process`, which takes one row of samples. `MultibandCompressorBand::startChannels` and `finishChannels` loop over the channels and call it per channel, so the dB-to-linear conversion is repeated. `Gain` already keeps `cachedValue`, `cachedLength` and `cachedUnity` for a steady row, but there is nothing kept for a plain constant. I will add a multi-channel entry, `processChannels`, that hands the real work to an out-of-line `apply` and converts once per call. Ahead of that, a small inline check returns early in the common unity cases. For a steady row (not per sample), it returns when the cached result is unity, the length matches and `row[0]` has the same bits as `cachedValue`. For a constant with no row, it returns when the last constant had the same bits and its factor was exactly 1, and it clears `cachedLength` as `apply` would. Comparing bits rather than using `==` keeps the check strict about signed zero and NaN.

New fields `constantDb`, `constantGain` and `constantCached` hold the last constant, so `apply` in the source file must fill them in. The band callers switch to `processChannels`. A test should pin down that several channels come out exactly equal to calling `process` once per channel. It should cover a per-sample row, a steady row, a non-unity constant and unity, over two calls so the cached paths run too.